The printed-exercises screen (FrmStampaEsercizio) is hard to use with a screen reader and the keyboard. The spaced-out title "Esercizi eseguiti" is read one letter at a time. The exit choice in the option group has no spoken name. The name entry box is not tied to its caption. Enter does not press the "AVANTI" button even when it has focus; only Space does. Blind and keyboard-only users should hear proper words and labels, and Enter should work on the focused button as it does elsewhere in the program.

Today the title label5 is drawn with letters spaced apart for visual effect, so a screen reader spells it out. The first button in m_option1, index 0, is presumably the exit choice, and its visible caption probably does not read as a plain word either. label6 sits above m_txtNome in the name panel, but nothing links the two, so the text box is announced with no name. m_cmdAvanti has setAutoDefault(false), so pressing Enter on it does nothing, even though Space presses it.

The fix stays small and local. I give label5 and button(0) an accessible name ("Esercizi eseguiti" and "Esci") and leave the visible text alone, since the spaced look is part of the design. I make label6 the buddy of m_txtNome, the standard Qt way to give a field its caption's name. It also adds a mnemonic if the caption ever has one. I set m_cmdAvanti to auto-default. Other screens are getting the same treatment for their "C h i u d i" buttons and FrmStampaSchede's pulsante helper, so this keeps the program consistent. I don't want to rewrite the captions, because that would change the look.

One edge case: auto-default can make the button the dialog's default while it has focus. I should check that Enter typed inside m_txtNome still does what it did before. A test should check four things: label5's and button(0)'s accessibleName, that label6->buddy() equals m_txtNome, and that Enter on a focused m_cmdAvanti fires its click.